Saving a file safely takes too much repeated work: every exporter opens the target, checks it is a regular file, writes, then cancels or commits, each with its own error handling. Chart exports report no reason on failure. One shared way of saving that refuses non-regular targets and always explains failures is wanted.

Today `OpenSaveFile` runs `ReplaceTargetProblem` on the `QSaveFile`'s name, then opens it write-only and copies either reason into the caller's string. Most callers still repeat `cancelWriting`, `commit` and `errorString` on their own. The chart's `saveAtomically` throws the reason away. Once a `SaveFile` type owns the target check, the open, the writes and the commit, and keeps its own `errorString`, this helper has no callers left. Keeping it would leave two ways to open a save, so I drop it and the `QSaveFile` include. `ReplaceTargetProblem` stays here, and the new type will probably call it.

Every caller moves to the new type. `exportImage` and `exportSvg` gain a reason argument. The image is encoded into a buffer first, so an encoding failure gets its own message. The tests should check the new behaviour through `errorString()` after a failed `open()`: a FIFO gives "is a FIFO, not a regular file", a link to a FIFO is refused and leaves it as it was, and a regular file is replaced.